When a save that rewrites a shared file in place is stopped, opening the drawing already refuses the marked file or mentions a newer complete copy beside it. Several gaps remain. A second copy of the program can open the file while another one is rewriting it, read it half done, or mistake that save's working copy for one left behind. A copy is named even if it cannot be read. An older copy is never mentioned. The user also has no way to open the copy in the file's place or to discard it. All of these should be handled.

Today `Document::Open` first calls `refuseUnfinishedSave(path)`. That function opens the file, reads its first bytes with `pread`, closes the file again, and asks `files::unfinishedSave` whether a stopped save left a mark there. Next, `dxf::readFile` reads the drawing. If that fails, `withCompleteCopy` adds `files::completeCopyOf(path)` to the message. On success, `s_->newerCopy` records `files::newerCopyBeside(path)`, and `UnfinishedSaveText` reports it. Nothing in this sequence coordinates with another process that is saving the same file. Between the mark check and the read, a live in-place rewrite can be under way, and its working copy sits beside the file looking exactly like one a stopped save left behind.

The cause is that open and save share nothing. My fix is to hold the file for as long as the drawing is being opened, through `files::holdFile` in its shared form. That call probably rests on `flock`, given the new `sys/file.h` include in the save code. The save side takes the exclusive form from before the copy gets a name until the file holds the new drawing. Openers therefore wait for a save, and a save waits for openers.

I keep one descriptor open across the whole open rather than reopening per step. `refuseUnfinishedSave` then takes that held descriptor instead of opening and closing its own. The low-level `openToRead` also holds its descriptor shared before it sizes the file, and it calls `fstat` again once the hold is taken, since a save may have changed the length while it waited. Two shared holds are compatible, so the outer hold does not block the reader. If the hold cannot be had, the user gets `files::kBusy` rather than a half-read drawing.

The open is done with `O_NONBLOCK`, and the hold is skipped when the path is not a regular file or cannot be opened. In that case the reader's own message explains the failure, as it does now.

A copy is only worth naming if it is whole. I pass a predicate, `readsWhole`, that reads the candidate into a scratch `Document` and accepts any success. Both `completeCopyOf` and the new `copyBeside` take this predicate. Reading the whole copy costs a second parse, but only when such a copy exists. Checking the mark or the size alone could still name a damaged file.

`copyBeside` now returns a record rather than a string: the path, whether the copy is newer, and when it was saved. The user is therefore also told about an older copy and given its date, formatted with `localtime_r`. If that call fails, the date is left empty rather than wrong.

To let the user settle the matter, `OpenCopyBeside` reads the copy into the document under the file's own name. It leaves the document unsaved by setting `savedRevision_` one behind `revision_`, and remembers the copy in `copyOpened`. `SaveAs` to that same name removes the copy, because it has served its purpose. `RemoveCopyBeside` deletes the copy and treats `ENOENT` as already done. `Document::State` has to change accordingly: an optional `files::CopyBeside` replaces the old string, plus the new `copyOpened` field.

Tests should pin down several things. A save and an open of the same multiply-linked file never interleave, and the open neither fails as damaged nor names the live save's copy. A copy that does not read is never named. An older copy is reported as older, with its date. After `OpenCopyBeside` the document counts as unsaved, and saving it under the file's name removes the copy. Removing an already-gone copy does not throw. The save test helpers are being moved into a shared support header, which is probably needed so that open-side tests can drive saves too.